When the runtime folder cannot be used, the program quietly ends on start with no message. This happens when the folder belongs to another user, or when its guard file has been replaced by a link. The start should instead tell the user what is wrong and how to fix it, then exit with a failure code, so a broken start is not a mystery.

In LumapackMain the single-instance guard is set up with a 3000 ms timeout and activate off, and then guard.Check() is called. A false result today means "another instance exists", and the start goes down the hand-over path. There is a second way to get false: when the runtime folder or its mutex file is refused, the guard never obtains a mutex at all. I can tell these cases apart by checking that first is false and guard.mutex is empty. In that case no other instance is waiting to take our list, so the hand-over path makes no sense.

I'll show a MessageBoxW that names win32::RuntimeFolderPath() and tells the user to delete the folder. I'll title it kLumapackProductName and return 1 right away, before anything else starts. The test should plant a directory symlink as the folder, and separately a symlinked mutex file. It should expect exit code 1 and check that the link target was never created.